Importing a solution package today means holding the whole zip in memory as a string, and the uploaded file itself is handed over in full as part of the request. Uploads can be as large as their route allows, so a big package costs that much memory per import. Solution imports should unpack straight from the uploaded file on disk, while callers that already hold bytes keep working.

At present `extract_solution_zip` takes a `std::string_view`. It passes it to `unpack`, which builds an `archive::SafeZip` from the bytes, plans the files, and extracts them. A `try` block turns `archive::ZipRefused` into the module's own `refuse`. The only input is a buffer, so the import path has to load the package whole. I am changing the upload side so that a file part is a `FileWindow` into the spooled body, and `SafeZip` gains a constructor that reads that window through libzip on demand. What is left here is to accept either form without duplicating the planning and extraction logic. Making `unpack` a template over the package type works because its only use of the input is constructing `SafeZip`, and both constructors exist. I also want the refusal wrapping in one place, so it moves into a templated helper, and each overload of `extract_solution_zip` is a single call to it.

The header needs the `FileWindow` overload declared with the same default limits. `PackageExchange::parse` needs one entry point per input kind, sharing the reservation and scratch-directory logic. Tests should check that a package read from a file window unpacks to the same id and files as the same bytes from memory. A refused entry from a window should also produce the same refusal as from memory.